The date box still has gaps now that it is replacing the invoice form's date editor and will serve as the editor for date cells in the grid. Its button shows a generic down arrow rather than the style's drop-down arrow, so it does not read as a list to open. The calendar pop-up has no quick way to pick today; it needs an "Oggi" button. A form that refreshes its bound controls whenever the focus moves makes the "invalid date" message disappear; it must still be shown once. Inside a grid cell, a refused date should stay as typed with no message, so the grid can judge it.

Today the box's trailing action uses `style()->standardIcon(QStyle::SP_ArrowDown)`. On many styles that is a navigation arrow, not the small triangle a combo box shows. I want the style's own drop-down indicator, so I'll paint `PE_IndicatorArrowDown` into a transparent pixmap sized by `PM_SmallIconSize`. I'll set the pixmap's device pixel ratio so it stays sharp on high-DPI screens, and inset the rect so the triangle isn't drawn edge to edge. I'll force `State_Enabled` so the arrow is never painted greyed. A catch is that the icon is built once, in the constructor, so a later style or palette change won't redraw it. I accept that for now rather than hooking change events.

The lost message comes from how a deferred refusal is told. When the user leaves the box, `refuse` records the reason in `m_refusal`, restores the old text and emits `dateRefused`. With `later` set, the message waits for `tellRefusal`, which gives up if `m_refusal` is empty. A form that calls `setDate(date())` on every focus change runs in between. That path probably clears `m_refusal`, which needs a check, and the message vanishes. I don't want to stop `setDate` from clearing the refusal, because the stored refusal probably has to reflect the current state. So I'll keep a separate `m_untold`, the reason still to be shown. `refuse` sets it and `tellRefusal` takes it and clears it. The visibility check stays, so closing the window before the message is due still says nothing.

Grid cells are the other need. The grid owns the value and its own error handling, so the box must not put back the old text or show a message box under it. I'll add an opt-in flag to the header. When it is on, `refuse` still records the reason and emits `dateRefused`, then returns false before restoring the text and before setting `m_untold`, so the typed text stays and nothing is shown. Because the flag is off by default, every existing form keeps the current behaviour.

The "Oggi" button goes under the calendar in the pop-up, centred. It calls `pickFromCalendar(QDate::currentDate())`, the same path as a click or activation in the calendar, so range checks and closing the pop-up behave the same. I'll give it `Qt::NoFocus` so the keyboard stays in the calendar and focus handling in the pop-up doesn't change.

Elsewhere, the header comment gains a mention of the "Oggi" button and the new owner-refusal option with its member. The invoice form switches its date field from `QDateEdit` to this box and drops the display format and calendar-popup setup it no longer needs. The grid delegate's comment now names the date box as the editor for date columns.

The tests should pin down three things. First, opening the calendar and clicking `cmdOggi` closes the pop-up and sets today's date. Second, with a `focusChanged` handler that re-sets the date, typing "31/02/2026" and leaving keeps 10 January 2026 and shows exactly one message. Third, though not written yet, a test should cover owner mode: the text stays as typed, no message appears, and `dateRefused` still fires.